An update run that finds something planted at /mnt/nand/fyi2/FYI_config.bin, such as a symbolic link or a file owned by another user, should not write the tool through it. Instead it should replace that entry with a new regular file of its own and carry on with the update. If /mnt/nand/fyi2 itself is not a real folder, for example a link pointing elsewhere, nothing should be written into it. The run should stop before any flash write with "Read tool failed!!!!: File exists". This matters because other users can write to these shared folders, and the files they point at must stay untouched.

The extraction routine currently opens its output with O_NOFOLLOW and refuses, with EPERM, any file that is not regular or not owned by the effective user. A planted link or a foreign file at the output therefore makes the extraction fail with "Too many levels of symbolic links" or "Operation not permitted". For the tool file this probably means that anyone able to drop an entry into /mnt/nand/fyi2 can make the whole update fail. Refusing is too strict. The wanted behaviour is to replace whatever sits there with a fresh file of ours and to leave the target of the planted entry as it was.

I am moving the output opening into a shared helper that creates our own file in place of a planted entry. The extraction tests in the other file now expect rc 0, a regular file with st_uid equal to geteuid() and st_nlink of 1, and a victim that is left unchanged. I could have kept the old refusal and only improved the message, but that still lets a planted entry end the run. A folder is different: the failed-analysis test shows that a directory in the way cannot be replaced. When /mnt/nand/fyi2 is a link to another directory, the run has to notice that the folder is not real before it writes the tool. The expected message ends in "File exists", which probably comes from an attempt to create the folder that meets the existing link. That case still needs a look in the tool-writing path, so that nothing is created under the link target.

This file needs one new test with three cases: a link at the file, another user's file, and a folder that is a link. Each case runs in a fresh fixture, via TearDown and SetUp, with the image carrying SLOT_TOOL. A victim file and an "elsewhere" directory are the things that must stay unchanged. std::filesystem::remove_all clears the folder before each plant, so the file needs the filesystem header. The chown case needs root. I assert on the plant, so running without root fails the test loudly rather than silently skipping the case.

The test should pin down rc and the exact stderr text. In the success cases it checks that FYI_config.bin holds the tool bytes and that lstat reports a regular file we own with one link. In the folder case it checks that elsewhere/FYI_config.bin does not exist and that KER2 reads back the same before and after the run. That last check is what shows the run stopped before any flash write.